The test helper that parses captured terminal output into writes is hard to follow. It checks the escape introducer byte by byte, compares parameters and final byte in separate places, and has four failure messages for what is really two cases. I want the same accepted sequences (clear screen, alternate screen on/off, cursor show/hide, cursor positioning) matched by their full text, fewer failure paths, and an escape cut off at the end of the buffer still treated as incomplete.

Right now `parse_sequence` rejects a non-ESC byte with one message and ESC followed by something other than '[' with another. It treats ESC at the last byte as incomplete through the `at + 1 >= output.size()` guard. It then matches 'J' with "2", and 'h'/'l' with "?1049" or "?25", as separate comparisons. A non-'H' final byte and an 'H' whose parameters do not scan as two integers each get their own failure. I want to compare the introducer in one step: `output.compare` against "\x1b[" over `min(2, size - at)` bytes. That accepts a lone trailing ESC as a valid prefix, and the bound check `at + 2 > output.size()` still returns `npos` for it, as before. A wrong first or second byte gives one combined message.

For the accepted sequences I build the parameters plus the final byte into one string. Each allowed sequence is then a single literal ("2J", "?1049h", "?1049l", "?25h", "?25l"), which is easier to read and extend than pairing the final-byte and parameter checks. Everything else has to be a cursor position, so I fold the 'H' check and the `sscanf` check into one condition with the message "unexpected control sequence". I lose the finer wording, but the failure still prints the position and the surrounding output. A test should cover each accepted sequence, a trailing bare ESC and "\x1b[" returning `npos`, and a foreign escape still failing.